On Windows, opening a serial port hands whatever name it gets straight to the system, so names like "LPT1", "\\.\COM3" or an empty string are attempted. Opening should accept exactly the names that the device-name lookup accepts (COM1 to COM9) and fail for everything else, so the two never disagree.

Today `open_system_serial` passes `port_name` unchanged to `CreateFileA` and opens any handle that comes back. Meanwhile `system_serial_device` already encodes the rule that only a four-character name of "COM" followed by a digit from 1 to 9 is a device. Nothing ties the two together, so the opener can accept names that the lookup rejects. I want `open_system_serial` to call `system_serial_device` first and return nullptr when the result is empty, then open the returned device string. That keeps one rule in one place and avoids a second hand-written check. The lookup moves to sit before the opener in the file.

The rule is applied exactly as it stands. "COM0" and "COM10" fail on the digit or the length, "com3" fails because the comparison is case-sensitive, and the "\\.\" form is rejected. The test should check that COM1 and COM9 map to themselves. It should also check that each rejected name gives an empty string from the lookup and nullptr from the opener. Because rejection happens before `CreateFileA`, those nullptr checks need no real hardware.